The batch converter turns a file of points into projected coordinates, but a point is identified only by its position in the file. Users who keep station or vertex names in their lists have to strip them before converting and then match the results back by hand. There is also no way to see the converted points on a map without reformatting the output. I want orvalo-lote to accept an optional name before each point's three values and carry it into the output lines. It should also optionally write the converted points as KML and GeoJSON files. Each map file must be complete, or not written at all, just like the output.

Today EjecutaLote knows only about `--rejilla`, help, and paths. Conversion reads the input with a LectorEntrada and gathers points into blocks of PuntosPorBloque. Each block goes to ConvierteBloque on its own async task, which gets the format, the points, a `primero` flag and the grid reserve. LineasDeSalida writes each point's line with no prefix. Besides its points' file lines, the only thing a block is given about its place is whether it was the first one launched, so nothing downstream knows a point's global index. Nothing can name a point, and nothing writes anything besides the single Destino.

I want a name and a map entry per point, so each block has to know the index of its first point, not just whether it is first. I'll replace the `lanzados_` count with `puntosLanzados_`, advanced by each block's line count. ConvierteBloque then takes `primerPunto` and derives `primero` from it being zero. Rather than keep adding parameters, I'll bundle the per-run choices into an Opciones struct: names on or off, kml, geojson, and the grid reserve pointer. Opciones is copied by value into each async call, which is cheap and keeps the tasks independent.

The reader is where names are parsed. With names on, it has to treat a whole line as one point instead of a flat stream of fields. It gets `ConNombres()`, a per-line field buffer, and new refusals for a wrong field count and an overlong name. LectorEntrada::Puntos gains a `nombres` vector. Conversion's accumulator has to append and slice that vector in step with the values and lines. When names are off the vector stays empty, so I only slice it when it isn't. A point with no name still needs a label. I'll have a helper, NombreDelPunto, fall back to the point's number (its index plus one, presumably). Putting that helper and the KML/GeoJSON fragment builders in a separate header keeps this file about batching.

The maps have to follow the same rule as the output: written whole or not at all. Each block therefore also builds its kml and geojson fragments in the worker, from the same ConjuntoDatos as its text. The collecting thread writes them in order next to `destino_.Escribe`, and only while there are no faults and no refusals. The files themselves are Escritura objects. I'll open them with their header before the run, and write the footer and Confirma only after `destino.Confirma()` succeeds. When diagnostics end the run early, nothing is confirmed, and I expect the unconfirmed temporary to be dropped. Any write failure becomes a FalloLote with MensajeErrorGuardar, naming the path when it happens on opening or closing a map. The KML header should say which datum was used: ETRS89 with the official IGN grid, or WGS84 with seven parameters.

In the per-point fallback I call LineasDeSalida only to find out whether conversion throws. It now wants names and an index, so I'll call MuestraResultados directly instead. That is what the line building does internally, and it still surfaces the arithmetic fault. `--kml` and `--geojson` each take a path. A missing path must give a usage error with exit status 2, not be taken as the input file.

The test should run both methods with a named point whose name has quotes and non-ASCII text, an unnamed one, and an odd name containing angle brackets and an ampersand. It should check that the output lines start with the name or with the number "2". It should parse the GeoJSON back and check it is a FeatureCollection with three features, the right names, and longitude first. In the official case it should compare the coordinates tightly to the IGN's reference for Madrid. The KML should also be parsed back as XML so that escaping gets checked.